The 64-bit calendar conversions sit in a nested namespace, qs::calendar. Every other caller and declaration in the code uses a different naming style, so they stand out. Callers should reach dayNumberFromDate64 and dateFromDayNumber64 through a single top-level Calendar namespace instead. Behaviour of the date classes must not change.

The calendar header declares dayNumberFromDate64 and dateFromDayNumber64 inside namespace qs::calendar, and the calendar source defines them there. Callers in several places spell out the full qualification. In cSimpleDate, setDate computes the first day of the month with it, setFromDayNumber converts back, and addDays adds the offset to the 64-bit day number. The date-time value code uses the same pair in lastRepresentableMs and setFromMilliseconds, and the 32-bit wrappers dayNumberFromDate, dateFromDayNumber and weekdayFromDate call through to them. I want a plain top-level Calendar namespace. A using-alias would leave two spellings in circulation, so I am renaming the namespace itself in both the header and the source and updating every qualified call.

This is a pure rename. The function signatures and the behaviour are untouched, including the documented answer of 1 for an invalid date and the fallback handling in setFromDayNumber. Nothing needs a compatibility shim unless some code outside the files I touch still says qs::calendar, so I should search the whole project for that spelling. Existing date tests should pass unchanged. I would add at most a compile-level check that Calendar::dayNumberFromDate64 resolves, and confirm that addDays across a month boundary still gives the expected date.